Exporting many pages allocates and zeroes a fresh pixel buffer for every page bitmap. Most of those bitmaps get a whole-bitmap fill straight away, so the zeroing is wasted work. Page export should reuse pixel memory and skip needless clearing, while every rendered pixel stays exactly what PDFium would draw.

Today a Bitmap carries a stride, a buffer pointer, an owns_buffer flag and an optional uniform colour. Each owned buffer is probably allocated and zeroed when the bitmap is created and freed when it is destroyed. An export that renders page after page keeps repeating that allocate, clear and free cycle, even though the first thing the export does is fill the whole bitmap white. My plan is to keep one spare owned buffer when a bitmap is destroyed and hand it to the next bitmap that fits. The Bitmap records its capacity and a zero_pending flag. While the flag is set, the stale pixels count as zero. A fill of the whole bitmap simply clears the flag. Anything else that touches memory goes through a pixels() accessor, which clears the buffer first, so FPDF_RenderPageBitmap has to call it before drawing.

I don't want every accessor to clear eagerly, because that just moves the wasted zeroing somewhere else. BitmapGetBuffer and any partial fill still need a look so they also go through pixels(). FPDF_DestroyLibrary must free the spare buffer. For tests, I'll compare the PNG byte for byte against a reference drawn on our own bitmap, and hold the JPEG to a PSNR bound. The page should be odd-sized and drawn at an odd dpi, so that stride and edge handling get exercised.